The status bar counts received traffic through the RF page's per-frame signal. The gateway link is moving out of the RF page into a single link object that the main window owns. The status bar should count every frame that link decodes, wherever it ends up. Its byte totals must stay correct when the page is only a view onto that link.

Right now StatusBar connects to RFConfigDlg::FrameHandled and passes frame.size() with m_clock() to m_status.Received. That signal was emitted from the page's HandleReply, which ran on the page's own receive path. That path is going away. Decoding now happens in the window's one devlink::GatewayLink, and the page only reacts through its own handler. If the status bar kept listening to the page, it would depend on the page re-emitting link events. I'd rather it listen to the source directly. So I subscribe to FrameDecoded on m_page.Link() and take the size from received.frame. FramesWindow needs the same move, and it also gets reply and givenUp from the Received struct instead of reading page.m_frameGivenUp.

One edge case is a frame whose rest never arrived and is flushed after the wait. It should still be counted once, as before. That depends on the link emitting FrameDecoded for that flush too, which I still need to confirm in GatewayLink.

A test should feed a frame through the link and check that the received count grows by exactly its size. A given-up partial frame should be counted once, not twice. The log and service handlers on m_page are untouched.